The dispatcher test for check_launcher_update is flaky. It compares the failure message from a plain call with the messages from calls with unrelated or ill-typed arguments. Those messages include how many milliseconds the failed attempt took, so two runs can differ even when the behaviour is the same. The test should stay strict about everything else in the message.

Today the test takes the error from a bare invoke("check_launcher_update") as the reference. It then asserts that calls with {"unrelated": true} and with {"url": 5, "sha256": null} produce exactly the same error string. The check is meant to prove those keys are ignored. But the failure text from the transfer library includes elapsed time in the form "after N ms", so the strings can differ by timing alone. I don't want to loosen the check to a prefix match, because that would stop proving the arguments are ignored.

Instead, inside the test, I'll normalise both strings with a regex that rewrites "after <digits> ms" to a fixed placeholder, then compare with EXPECT_EQ. This needs the regex header. Any other difference, such as a different URL, still fails the test. The existing check that the plain error starts with "检查更新失败：" stays as it is. If the library ever words the timing differently, the pattern will need another look.